Checking whether a file may hold a table line is slow on large files: every byte of every line is examined, even on lines already known not to be table lines. Such lines should be skipped quickly while giving exactly the same answers.

Right now `rawBytesMayHoldTableLine` reads the file in pieces and walks each byte through a small state machine. Once a line is ruled out, `state` goes negative, but the loop still visits every remaining byte until it reaches `\r` or `\n`. On long lines that is wasted work. Instead, I switch the loop to an index over `buffer`. While `state < 0`, I jump to the next line end with `bytes::firstLineEnd` and stop looking at the bytes in between. When that line end is found, I reset `state` to 0 and step past it, which is what the old code did on a line end anyway. If no line end is left in the piece, I break and `state` stays negative into the next read.

The edges that need care are the piece boundaries. A test should pin down a line end as the last byte of one read and as the first byte of the next. It should also keep the existing case of a line longer than a read.